The file and folder lists need a right-click menu with actions such as sending the selected file or folder to the Recycle Bin and opening a file's folder. Today neither list can drop a single row. Its Sr numbers also come from the row position, so removing a row would renumber every row below it, and the user would lose track of which entry was which. When an item is recycled, its row should disappear while all other rows keep the Sr number they already showed. Actions that work on a file's folder also need that folder's raw on-disk path.

Right now CFileListModel maps a view row straight to an index in m_paths and m_nameStarts. rowCount returns m_paths.GetSize(), or the number of status lines when no files are held. The Sr column shows row + 1, and FileName and Folder look up m_paths.At(row). CFolderListModel works the same way: Sr is index.row() + 1, and the folder text comes from a Decode helper in an anonymous namespace. An identical helper sits in another source file, and CPathArray::GetAt repeats the same decodeName call inline.

The new row actions need to delete one row after recycling. CPathArray is an append-only arena with only RemoveAll, so taking one path out of the middle is not possible without rebuilding it. Rebuilding would copy every path, and the list can hold very many. It would also renumber the rows, which is what users should not see.

For files, I want a row-to-entry indirection that costs nothing until the first removal. On the first RemoveFileRow I fill m_rowEntries with 0..n-1, set m_removed, and erase the chosen index between beginRemoveRows and endRemoveRows. EntryOf(row) returns the row unchanged while nothing has been removed, and m_rowEntries[row] afterwards. FileName, Folder and NativePath all go through EntryOf, and Sr becomes EntryOf(row) + 1, so each file keeps its original number. The m_removed flag matters: once every row is gone, m_rowEntries is empty, but rows must not fall back to identity. rowCount then returns the vector's size, which is zero, so no lookup happens. For folders the rows are already a vector of CRow structs, so erasing is cheap. Each CRow stores its own sr, set to row + 1 when UpdateFolder adds it. RemoveFolderRow drops the m_rowOf entry and decrements every stored index above the removed row, which keeps later lookups by folder name pointing at the right row.

Several edge cases come from this. AppendFiles can run after a removal, so it must insert at rowCount() rather than m_paths.GetSize(), and while m_removed is set it must push the new entry index before adding the path. Clear must release m_rowEntries and reset m_removed. RemoveFileRow ignores out-of-range rows and does nothing while the model shows status lines. I also need the native folder of a file row. I split that into NativeFolder, which keeps the existing root rule: the slash before the name is dropped, except for a file directly in "/", whose folder is "/". Folder then just decodes that result.

Since the decoding helper is needed in several places, I move it into one shared DecodePath next to CPathArray and delete the private copies here and in the file-finding code. The view gets the menus and calls these removal methods. Its duplicate-search snapshot reads NativePath per visible row, so removed files are left out of that snapshot as well.

Tests should check these cases:
- Removing a middle file row leaves the Sr values of the other rows unchanged and keeps the name and folder of each row matched to its Sr.
- Appending after a removal numbers the new files after the old total.
- Removing every row gives zero rows, and Clear followed by a fresh fill numbers rows from 1 again.
- NativeFolder returns "/" for a root file and the path without the trailing slash otherwise.
- For folders, after a removal, UpdateFolder on a surviving folder updates the count on that folder's own row, and removed Sr numbers are not reused among the remaining rows.